The image list controller is built from the whole main window and reaches back into it for the strip's views, the command set, the dialogs, the status bar and window actions such as closing hover menus. The strip's panels, views, timers and scroll positions are public fields that other parts read and write directly. The main window also keeps one-line forwarding handlers and an event filter for the preview's zoom bar. The image list should be buildable and testable without a whole main window, and each part should own its own wiring. What users see must not change.

Right now TImageListController is made in the TMainForm initialiser list with *this. It keeps a form_ reference and goes through it for everything: form_.Strip->ThumbView1 for the thumb box, form_.Commands when building the rename panel, form_.Dialogs.SaveDialogForm when adding images, and form_.CloseHoverMenus(). The main form also reaches into the controller, connecting ed_RenameImage's returnPressed to Command::AcceptRename and adding pn_Rename to the work area by field name. The strip exposes pn_Thumbnails, ThumbView1, ThumbView2, PanelFill8 and the scroll positions as public members. The form filters resize events on Preview->pn_SelectZoom so that it can call pn_ImageViewResize, and that only forwards to CentreButtons. Because of all this the image list cannot exist without the full window.

I will follow the pattern the code already uses for the strip and the preview, which take TStripWindow and TPreviewWindow. The image list controller gets its real collaborators passed in explicitly: the image store, the encoded image cache, the strip view, the preview view, the selection, the status bar, the dialogs and the commands. It also gets a struct of callbacks for the things only the window can do: close hover menus, select an image, run the strip's bookkeeping and resize handling, ask NotebookFiles to save changes first, open a notebook, and clear the current notebook file name. I could narrow form_ to an interface that the form implements. That would still tie the controller to one big object and would not match its neighbours. The controller now registers itself as a selection observer in its constructor and removes itself in its destructor.

This makes construction order matter. The controller needs the status bar, so Status has to be created before BuildLeftArea. A comment will record that the status bar's panels overlap nothing and never take focus, so creating them earlier should not disturb focus order. The controller also needs Images and the preview's view. So Images moves into BuildLeftArea, after the strip and preview are built, and the controller is constructed right after it. Notes depends on Images, so it stays after BuildLeftArea. BuildRenamePanel will return the panel, so the form can add it without naming pn_Rename. The returnPressed wiring moves inside the controller.

One edge case is the callbacks that dereference NotebookFiles. NotebookFiles is made later, in MakeCommandControllers. The lambdas capture this and look the pointer up only when they run, so they are fine as long as nothing in the image list calls them during construction. I still need to check that. The rename panel's commands.MakeButton now uses commands_. That relies on Commands existing before BuildLeftArea, which it already must for Preview.

On the strip side, the raw fields become private and default to nullptr. Callers use Panel(), View(), FullView() and ScrollColumn() instead. Bookkeeping and Resized stay public, and the scroll state becomes readable plus a RecordViewY setter. The form's forwarding handlers (TimerDownTimer, pn_ThumbnailsResize, StripBookkeeping, pn_ImageViewResize and the others) go away, along with the header declarations and eventFilter. The preview centres its own buttons by connecting to the zoom bar panel's resize signal in Connect. I should confirm that TPanel emits such a signal on resize. Frame->Connect, NotebookFiles and BuildPopupMenu also switch to the accessors.

For tests, the existing strip-alone test has to use the accessors. It should still show that a drag reports to the window and the selection. A new test worth writing builds a TImageListController with a store, a status bar and stub callbacks, but no main form. It should check that adding or pasting images calls the bookkeeping and select callbacks, and that Enter in the rename box runs AcceptRename.